A number too small for a double, such as 1e-400, is refused as not numeric, though the nearest double is zero and it should read as zero, signed as typed. It should be accepted in any locale, including German text like 5e-400, and its canonical text should show 0. A number too large for a double, such as 1e309, must stay refused. The smallest subnormals, like 4.9e-324, must keep their value. Today a user typing a tiny value sees it rejected, which is wrong.

The fast parser builds a plain buffer and hands it to std::from_chars. When that reports an error, a wrong end, or a non-finite value, it gives up. For result_out_of_range it falls back to parseSlow, and a comment there says QLocale reads underflow as zero. But QLocale refuses such numbers, so 1e-400 comes back as not numeric. The cause is that from_chars uses result_out_of_range for overflow and underflow alike. The parser cannot tell them apart without looking at the digits, because the value it gets back in that case is probably not something to rely on.

So once from_chars says out of range, I want to work out which way the number overflowed. I find the power of ten of the first nonzero digit. Leading zeros after the point lower it, and integer digits after the first raise it. Then I add the exponent. If the sum is negative the number is too small, and I return 0.0, or -0.0 when the buffer starts with a minus. Anything else, such as 1e309, still fails as before. I clamp the exponent while accumulating it so that an exponent much longer than the one in 1e-999 cannot overflow the sum. Going to the slow path is no longer useful, since it is the thing that refuses.

The tests should cover these cases. 1e-400, 2e-324 and 1e-999 in English and 5e-400 in German should be accepted, and 1e309 refused. Canonical text should give 0 for both 1e-400 and -1e-400, and the smallest subnormal 4.9e-324 should keep its full digits. The test that checks the fast path agrees with QLocale now has to allow one deliberate difference. When we accept a number that QLocale refuses, the result must be zero, and anything else is still a mismatch.